Loading the fight definition never sets up the explod lists. A placeholder still sits where the player explod list and the system explod list should be made, so after a fight loads there is nowhere to put sparks or Explod controllers. The load should make both lists, sized from the [Config] explodmax and sysexplodmax settings. It should log the step and fail cleanly with "Can't allocate explods" or "Can't allocate sysexplods" if either list cannot be made. Freeing the fight data should release both.

Right now FightDefLoad ends with a "waits for: explods" comment and returns 1. gv->explods and gv->sysExplods are never set during the fight load, but hit sparks and round resets already expect them. The comment spells out the plan. Log "    Allocating explods...". Make the player list from cfg.engine.explodMax, drawing through gv->drawList. Make the system list from sysExplodMax with no draw list. Fail with the two fixed error texts. I'll follow that plan as written rather than make the lists lazily at first use. Tying them to the fight file keeps their lifetime the same as the other fight data, and FightDataFree already serves as the one place to clean up.

Order matters on failure. Each branch calls FightDataFree before GameErrorSet, so the freeing code can't clear the message. If the second list fails, the first one must go too. That means FightDataFree has to free both lists and set both pointers to nullptr, and it needs checking on that point. A size of zero should count as a failure to allocate. The test relies on ExplodListCreate returning null for a capacity of 0, and that is probably already how it behaves, but I'll check.

In the test, the fixture has to set explodMax and sysExplodMax to 8, because a default of zero would now make every load fail. The log test gains the new "Allocating explods...OK" line. A new test loads and checks the capacity of the player list, checks that the system list has no draw list, then frees and checks both pointers are null. It also runs the two zero-size cases, checking the exact error text, that nothing from the load is kept, and that gv->explods stays null.